Loading an XML file from something that is not an ordinary file goes badly. Pointing the loader at /dev/zero or at a FIFO whose writer never stops can leave it reading forever or filling memory before it reports anything. A file that opens but cannot be read, such as /proc/self/mem, also needs a clear refusal. The loader should read a device only as far as its content can still be XML. Garbage should end in the usual syntax error with line and column. A FIFO carrying a well-formed document should load. An unreadable source should fail with a read error and no document id.

The load tests here cover syntax errors with their position, round trips and building on a loaded document, but every one of them uses a regular file. Nothing checks how `gen__qtxmlif_load` behaves on a source with no end or no size. My guess is that the loader reads the whole device before parsing. If so, /dev/zero or an endless pipe never returns. I still need to confirm that in the loader itself. The wanted behaviour is that parsing fails at the first byte that cannot start a document. That should give `GEN_QTXMLIF_ESYNTAX` and the record "XML document syntax error in file: <path>" with "Error found in line 1, column 1." A source that opens but cannot be read should give `GEN_QTXMLIF_EOPEN` and "Unable to read document: <path>". In both cases the id comes back as -1.

To exercise FIFOs without a second test binary, I fork a writer. The child opens the FIFO for writing, which blocks until the loader opens it. It then writes the payload once, or keeps writing while each write goes through completely. Once the reader closes, the next write fails or the signal ends the child. An `alarm(10)` caps the child, so a loader that never opens the FIFO cannot leave it blocked. The parent reaps it with `waitpid`, which also shows the loader really closed the pipe. The test feeds "garbage <a>\n" endlessly, and a single well-formed `<a k='v'>text</a>` that ends at EOF.

The test should pin down several things. /dev/zero and the endless garbage FIFO both stop with a syntax error at line 1, column 1, not a hang. The finite FIFO loads with no error record. /proc/self/mem, whose read at offset zero fails, is reported as a read failure rather than a syntax error. Each case must also leave exactly the expected record and return id -1 whenever the status is not OK.